The firmware upgrade code reaches MIDI ports through a process-wide switch. Tests, benchmarks and the command-line upgrade have to flip virtual ports on and remember to restore system ports afterwards. Each upgrade session should work with the ports its owner hands it, with no global state to reset.

Today the ports are one shared selection. Callers run `ports::useVirtualPorts()` to get a virtual set, and `UpgradeSession` then uses whatever is selected. Test fixtures call `useSystemPorts()` in TearDown, and the benchmark calls it at the end, so a test that forgets or fails early can leave later tests on virtual ports. I want an instance that the owner creates and passes in. The session constructor takes a `ports::MidiPorts&` as its first argument and keeps it as a reference member. I considered a pointer or an optional argument, but that would leave a silent fallback to a global. A required reference makes every caller choose its ports. The cost is a lifetime rule: the ports must outlive the session, and I document that in the header.

Every construction site has to change. That covers `FirmwareUpgradeComponent`, the dialog and wizard tests, the benchmark, the CLI's `runUpgrade`/`startTarget`, and `SimDorna::startOnVirtualPorts`. Fixtures gain a `midiPorts` member and drop their restore calls. In this tool-runner test, each session simply receives the fixture's `midiPorts`. The assertions on tool remembering and the fixed tool path should still pass with no other change.